A single machine can join a game many times and take every free place, because the host is never told where a connection comes from. The host needs each new connection's network address so it can refuse one address that tries to hold too many places. The host also closes joiners that fall out of sync or stop sending, and a joiner must be able to learn those close reasons rather than see them as no reason at all.

Today the ENet link builds every LinkEvent with only a kind, a peer id, data and a CloseReason. When ENet reports a connect, the peer's address is in e.peer->address, but it is dropped. On disconnect, the code accepts a reason code only up to CloseReason::Left and maps anything higher to None. The host is now going to refuse connections past a per-address limit, which needs a source address on the Connected event. CloseReason also gains OutOfSync and Stopped, so capping at Left would hide both.

LinkEvent is getting a LanAddress field. I fill it on Connected with the host-order IPv4 (ENET_NET_TO_HOST_32 of address.host) and the port. Host order matters because the host checks for loopback with the top byte equal to 127. The Disconnected and Received events, including the local disconnect in Impl, get an empty address, written out as {} so every aggregate stays complete. I compare the disconnect code against LastCloseReason and not against a new literal, so the next reason added doesn't break the check again. Because the event struct and the enum change, the in-memory test network also passes an address, giving a default one per machine. A test should pin down that a joiner sees Stopped or OutOfSync as the reason it was closed. It should also check that too many connections from one non-loopback address are refused as Full, while loopback connections are never counted.